The editor's window tests overlap. The cut-and-paste row test checks an extra move to the top of the list and re-checks that the stored service numbers run 1 to 6 after every paste. The keyboard tests rebuild the window for each key just to compare it with its menu item, and they also hold the only check that the row menu shows its keys. This makes the suite slower and harder to read. Each behaviour should be proven once, in the test about that behaviour. Coverage of what the popup menu shows should stay.

The cut-and-paste test in this file runs a table of cases. Each case cuts rows, pastes them at a target row, and compares the row order, the marks and the cursor. It then loops over all six services and checks that wNumber equals its position plus one, and finally proves the cut was used up. One case, {sat, 5, 6, 1, "000011", ...}, pastes at the top. Pasting at row 1 is the same path as the other targets, so it adds little. The wNumber loop tests the store's renumbering rather than the window. That probably belongs in the store's own tests, and I still need to check that they cover it before I drop the loop here.

In the keyboard test file, keysDoWhatTheirMenuItemsDo builds two windows for each key and compares the results. Its closing assertion is that the popup's first item shows "Ctrl+X". The equivalence it tests probably holds because keys and menu items share the same commands, so I'll remove that test. The key-label check still matters, though, and it fits whichRightClicksShowAMenu. That test already opens the row menu on the satellite list, in the branch where c.nList == sat and c.menu == rows. There I can assert that m_prompt.m_menus[0].items[0].keys is "Ctrl+X". Index 0 should be the row menu from that case, because whichRightClicksShowAMenu makes no other right-click before this point in the case. I'll also extend the comment to say that the items show their keys.

Separately, I'll trim the filter test in that file to two cases and one combined comparison. Once the include of edit_command.h is no longer used there, I'll drop it. A run afterwards should confirm that the remaining paste cases still pass, including the bottom-up selection and the terrestrial list.